The record of applied property values costs more memory per object than it needs to. Every object key keeps its id as a std::string, which for a UUID-length id usually means a separate heap block. Each object's digests sit in a std::vector that can hold spare capacity. With many logical and dataplane ports this overhead adds up. I want each object's entry to cost only what it holds, with no heap block for UUID ids. Behaviour must not change, and the Bytes() estimate should still match what is actually allocated.

Today AppliedValues keys an unordered_map by Key, a pair of ObjectType and std::string. KeyHash combines std::hash of the string with the type. Each value is a std::vector<Digest> kept sorted by property, searched with LowerBound and changed with vector insert and erase. Bytes() counts the bucket array, then for each node a chunk for the next pointer, key, vector and a cached hash. It adds the string's heap block when the id is longer than 15 characters, plus the vector's capacity times sizeof(Digest).

The per-object cost has two sources. A UUID in text form is longer than 15 characters, so nearly every key carries its own heap allocation just for the id. The vector also carries a capacity field and may over-allocate as properties are added one at a time. The per-port records elsewhere are moving their ids to PackedId, which stores a UUID in 24 bytes without a heap block. Using it here as well removes the string allocation from every key.

So the map key becomes an ObjectKey holding the type and a PackedId, with equality on both. KeyHash becomes k.id.Hash() * 31 plus the type. The value becomes a small Digests struct: a unique_ptr<Digest[]> plus a uint32_t count, exposing begin() and end() as const pointers. Insert and Remove reallocate to exactly count+1 or count-1 and copy the elements around the index. Remove resets the pointer when the last element goes. Reallocating on every change is O(n), but an object holds few properties and changes are rare next to lookups, so exact sizing wins. I considered keeping the vector and calling shrink_to_fit, but that still pays for the capacity word and leaves growth to the implementation.

Since begin() returns const pointers, LowerBound can take const V&. Set then writes through items at the computed index instead of through the iterator, and Find returns the pointer directly. Erase checks count == 0 to drop an emptied object. ForEachObject still hands callers a Key, so it rebuilds one with id.str(). Every public method keeps taking a std::string id and converting it with PackedId(id), so callers do not change. The header comment describing the layout needs updating too.

Bytes() must follow the new layout. The per-node estimate drops sizeof(size_t): I believe libstdc++ caches the hash in the node only when the hasher is not noexcept or is not treated as fast. Our KeyHash is noexcept, so probably no hash is cached, and I'll note that in the comment. The key's heap cost becomes key.id.HeapBytes(), and the digest block is Chunk(count * sizeof(Digest)). The bucket array only counts when bucket_count() > 1, since a single bucket is probably the map's embedded one with no allocation. The other byte counters that sum key and record sizes, like KeyedBytes, also need to handle PackedId keys.

Tests should pin the behaviour that must not move. After setting properties in any order, PropertiesOf should come back sorted. Overwriting a property keeps the count the same, and Matches and Has follow the latest value. Erasing a missing property is a no-op. Erasing the last property removes the object, so ObjectCount drops. EraseObject works. An id that is not a UUID must round-trip unchanged through ForEachObject. A test for Bytes() should check that an empty record reports nothing beyond buckets and that the total grows by about one digest's share per added property.